When the playlist changes while the mix editor is open, accepting the mix silently loses any DJ take recorded there: the mix is rebuilt without it, and its file is left on disk. The rebuild may also land on a different element if the player has moved on. Accepting can also remove or replace a voice element that is playing right now. Takes that are rejected, or never written before the editor closes, pile up on disk as well. I want new takes to survive a refused write. Voices on air must never be removed, and abandoned takes must be cleaned up.

Today `AkceptujMiks` asks "Czy modyfikować playlistę?" and, if the playlist is no longer as it was when the mix was built, shows "Nie zapisano miksów" with "(playlista zmieniła się w czasie edycji)". It then calls `UstawMiks(true)` and returns `Niezapisano`. The rebuild reads everything fresh from the playlist, so a voice recorded in the editor, or a recording inserted over a playlist voice, simply vanishes from `SladyMiksu`. Its WAV, envelope and description stay behind. The rebuild probably centres on `StanPlaylisty.Kursor`, which the engine may have advanced meanwhile. So the user can come back to a mix around a different song.

For keeping the takes, I snapshot before the rebuild. I take each voice track that holds something the playlist does not: `WlasnyZbior` set, no element in the working copy, or an address different from its element's. For each one I record the song it lies over and its offset from that song's air time. I also record the element it replaced, matched by `Ide` and `Adr`. After the rebuild I put each one back on the track now holding that replaced element, or on a free voice track. Failing both, I put it on any track not yet used, so the take is kept rather than lost. I shift all its times so that it lies at the song's new air time plus the old offset. This beats trying to keep the old track positions, because a length correction moves song 2 and everything after it. Reset should return to this rebuilt mix, so `SladyMiksuKopia` has to be refreshed. The message gains "; wgrania DJ zostały w miksie" when anything survived, and I log it too.

Before the rebuild I put the cursor back on the element the mix was built from. The element keeps its number while `Playlista` still holds the same element there. Otherwise I search outward for the nearest element that matches by `Ide` and `Adr`. If none is found, or the number is outside the source copy, I clamp the number into the playlist's range.

A voice element standing on a player must not be removed or replaced. A voice track whose element is in the working copy, and which is now unused or carries a different address, counts as a removal. If that element's number is in `NumeryGraczy().pobierz()`, I refuse with "Nie można usunąć elementu - obecnie odtwarzany" and the title. I then return `Anulowano`. I check before the question and again after it, since the engine keeps playing while the dialog is open. `krokMiksu` must treat `Anulowano` like `Niezapisano` and not step. I also want a `GlosGra` query so the "Usuń DJ" path can refuse the same way.

For disk cleanup, abandoning a take means deleting its WAV, `ZbiorObwiedni` and `ZbiorOpisu` files and logging it. This happens on a "no" answer, when the editor closes, and in `PrzywrocKopieMiksu` for takes the backup does not contain. After a successful write I clear `WlasnyZbior`, so a written take is never deleted later. The recorder side changes with this: it should only choose a name when the editor opens, create the file when a take actually starts, and delete an empty take's file. Otherwise opening and closing the editor leaves files behind.

Tests should pin several things down. A take is inserted, the playlist shifts by a length correction and the cursor moves. The expected result is `Niezapisano` with the extended message. Song 2 should be at its new air time. A second accept should write the take at the same distance from song 2. The tests should also cover a playing DJ element that is cleared and accepted: the result is `Anulowano`, with the message naming "Tytuł 2".